The startup tests re-check things that other tests already pin down: the grid's thumbnail slots, a category folder found whatever its letter case, and a separate missing-picture case for a control button's face. When the screen layout or file naming changes, these duplicates all break together and have to be edited in several places. Each behaviour should be asserted in one place only, so the startup tests cover only what is specific to startup.

The startup screen test renames the Rings category folder to RINGS before starting. It then checks that the thumbnail list holds 13 entries and that slot 1 shows "_Item 01.jpg", and only after that moves on to the menu buttons. Its own comment says the window size and the grid's slots are compared with the screen in every journey and lock-down test, so the slot assertions here repeat them. The missing-picture table has separate rows for menu button faces, for "-close.jpg" on a control button, and for the Interface folder lookup. The control-button row exercises the same "Cannot locate JPG image ... - Program Terminating." path as the btn3.jpg row, so it adds a case without adding a behaviour.

I will drop the folder rename, the two thumbnail assertions with their comment, and the "-close.jpg" row. The BTN1.JPG rename stays, so letter-case matching of file names is still tested here, along with menu geometry and captions. The table still checks that the first missing picture ends startup with its message. I still need to confirm that a category folder with a different letter case and the control-button faces are covered somewhere else, probably in the browsing and journey tests, before I rely on that. The neighbouring browsing, navigation, activation and lookup tests are being trimmed the same way, so I am not adding any new assertions.